The sample generator has no writer for the scenario files. The files table lists Scene.tbl, SpeakTbl.csv and the .dvo scripts, but nothing produces them, so the generated sample set lacks a usable scenario. It should write the scenario samples like the other maker categories.

Today the Writers table maps each SampleMaker kind to a name and a write function: pictures, sounds, movies and song. There is no entry for the scenario. Meanwhile the files table already has a Scenario section with Scene.tbl and script files, but nothing generates those entries. I'll add a ScenarioWriter header exposing WriteScenario, include it, and register it as SampleMaker::Scenario under the name "scenario". I'm slotting it between movies and song to match the order of the files table. I'm adding a new writer rather than folding scenario output into an existing one, because each category here has its own writer.

The files table changes along with this. A second script, scr00002.dvo, is added. SpeakTbl.csv moves from Script to GameData, since it is read through the data file manager. The new writer probably has to put it where that manager looks. A SampleMaker::Scenario enumerator probably needs adding if it doesn't exist, which I still need to check. A test should confirm that running the scenario writer produces every Scenario file at its declared location, including SpeakTbl.csv under game data.